Several window tests each carry their own copy of the same setup and teardown. Each one starts the main window, watches events, plays scripted steps and, where draws matter, feeds the game a seeded, counted source of random values. The copies have already drifted: the placement test never waits for the window to become active, while the others do. I want this scaffolding to live in one place the tests share. Every test should then start, stop and play the window the same way. Each test keeps only what is its own, such as its seed and its assertions.

Today WindowTest, PlacementTest and AtspiTest each repeat the same setup by hand. In initTestCase they call StorePlacement, install the EventLog as an application event filter, call shell::StartUp and wait for the window to be exposed. WindowTest and AtspiTest also activate the window and wait for it to become active, but PlacementTest stops at exposure. Two of them route platform::RouteRandom to a lambda that bumps an int draws_ and turns a std::mt19937 value into a float in [0,1). Each cleanupTestCase removes the filter, closes and resets the form, and, where it is used, clears the route. Each Play wraps a Script in the same QTRY/QVERIFY2 pair.

I'll put all of this into the header-only test support the tests already include. A small class will own the generator and the count. It gets route(), a static unroute() and count(), which replace draws_ and rng_. The two tests read draws_.count() wherever they used to read the bare int. A start function, a close function and a play function will take the form and the log by reference, and the steps by value. I'm choosing free functions over a common base fixture because each test is its own QObject test class with its own slots, and a base class would tie unrelated tests together for very little gain. The header now needs the random, frmMain and startup includes, plus memory and random.

There is one catch: QVERIFY inside a helper returns only from the helper. The start function therefore has to document that callers check QTest::currentTestFailed() afterwards. AtspiTest must do this before waiting on QAccessible::isActive. In WindowTest and PlacementTest the call to the start function is the last thing they do, so no check is needed there. Routing now happens before StorePlacement rather than after it. That shouldn't matter as long as storing placement draws nothing, but I'll confirm it.

PlacementTest now also waits for the window to become active. That is intended, but its scenarios should be re-run to confirm they still pass. The tests should show that the draw count still rises only when a reaction draws, and that cleanup leaves the random route cleared.